When the upload history cannot store an entry today, nobody finds out. The code still goes into the posting, but the picture is quietly missing from the history, and a later run sends it again. A locked history file also freezes the window until the write gives up. I want two things. Each success that the history could not keep should say so on its own log line, with the reason, and the run should repeat the count and the reason at its end. A slow or locked history should hold up only that image's report, never the window.

Right now `Record` fills in the entry and calls `options.history->Record(entry)` directly on the run's loop. It throws away whatever that returns, on the grounds that a lost entry only costs a later reuse. The classic path in `UploadImage` only records when its local `history` flag is set. It stamps the entry with a made-up hoster id, "classic-" plus `hosterIndex_`. It also moves the hashes out of `picture` without checking that `picture` is there. So three things go wrong. A failed write is invisible. A busy database blocks the window for the whole busy wait. And classic entries carry an id that will not match `hoster.Id`, so a lookup keyed by destination probably never finds them.

My plan is to hand each write to a writer that runs on its own thread and is created in `Start` when the history is open. `Record` will return a `std::future<Status>` instead of nothing. If there is no writer, because the store exists but could not be opened, `Record` returns a future that already holds `options.history->Problem()`. That way the classic and standard paths handle both cases the same way. In `Start` I also log the store's problem once, so the reason shows up at the top of the run as well as with each image.

On the classic path I wait for the future in `options.pumpSlice` steps and call `Pump(options.pump)` between waits, so the window keeps answering while a locked file delays the write. I could have kept the write synchronous and just checked its result. That would report the failure, but it leaves the freeze in place, and the freeze is half the complaint. The standard path already drives jobs through a loop, so there the pending writes become something the loop waits on, tracked as `recording_` and `waiting_`. `UploadStandardAlone` has to keep driving until those are empty, not just until `jobs_` is, or its report would be dropped.

`RecordNote` turns a failed status into a note of the form " (not in history: reason)" that goes onto the success line through `Succeeded`. It also counts failures in `unrecorded_` and keeps only the first reason in `unrecordedReason_`, because that one is most likely the cause of the rest. At the end of `Run` I reset `writer_` before writing the summary. I expect the writer to finish or settle whatever is still queued when it is destroyed, but that needs a look. After that, if `unrecorded_` is above zero, I log the end line with %1 as the count and %2 as the reason. `Start` clears all of this state so a second run starts clean. I also expose `UnrecordedCount()` for the front ends.

There are smaller fixes along the way. The hosterId is now always `hoster.Id`. The entry also gets `reuseKey` and `deletionConfirm`, which the schema probably gains elsewhere. The hashes are moved only when `picture` is present. The classic branch now records whenever `options.history` is set, so an unopened store still produces the note. The busy timeout should probably come down too, because a waiting image now waits for its report.

Tests should cover these cases. With a store that failed to open, every success line carries the note, the end line gives the right count and the first reason, and `UnrecordedCount` matches. With a locked database, `Pump` keeps getting called while the write waits. Classic entries are stored under `hoster.Id`. A second run starts with a count of zero.